When a mailbox save run is stopped before any mail goes in, an empty mailbox file is still left in the target folder. When the mailbox cannot be created at all, the report lacks rows for the mails. The report should always list every mail, and no empty mailbox should be left.

Today, when the mailbox cannot be set up, SaveRun sets result_.failed to the mail count minus one, counts one failure against the would-be .mbox path and resets mailbox_. It never adds report rows there, so the report silently drops those mails. I will walk request_.mails and call AddToReport for each non-null entry with its 1-based position and nullptr, so each one shows as unsaved. On the normal path, WriteMails runs and then mailbox_->Finish(baseName, reason) is always called, even when inMailbox_ is still zero after an early stop. That places an empty file.

I could make Finish itself refuse empty mailboxes, but the count is kept here, so gating on inMailbox_ > 0 and treating the result as nullopt is simpler. I still need to check that an unfinished mailbox_ cleans up its temporary file, and how the code after a nullopt placement reports things. Tests should cover two cases. A full run writes every mail behind a From_ line, with rows naming "Mail Box.mbox". A stop before the first mail leaves only the image and the reports, with both rows present and no mailbox name.